A deleted FAT file whose directory entry claims a size larger than the whole volume is currently given a condition rating and a partial, volume-sized copy on recovery. Such an entry is damaged. It should rate as 0, and recovery should report a broken record without writing any bytes, so users are not misled into trusting a garbage file.

Today RawCondition computes the cluster count straight from the size and clamps `last` to FatClusters, so an absurd size still yields a percentage based on whatever free clusters follow `first`. CopyRawFatFileData caps the copy at FatClusters times the cluster size and flags readFailed. The result is a truncated copy written to the sink as if it were the file. Both paths answer the same question, "can the volume hold this size?", and they answer it differently. I want one helper, RawSizeIsDamage, taking the DriveInfo and the size, declared in the header with a forward-declared DriveInfo.

The helper multiplies the clamped cluster count by the cluster size with SaturatingMul so the product cannot overflow. It returns false when the cluster size is zero, so RawCondition keeps returning kConditionUnknown first in that case. The copy path returns kReadRecordBroken up front, so limit becomes simply size and readFailed starts false. The CopyFatFileData comment needs a new code, 11, for this outcome. A test should pin down three things: a size exactly equal to the volume is not damage, one byte more gives condition 0, and that larger size makes the copy return the broken-record code with an empty sink.